When a save writes over a file, the caller cannot find out exactly which version of the file ended up on disk. It also gets no chance to stop the write at the last moment, and this holds for in-place writes too. Without this, a save queue cannot detect or keep a version someone else wrote in the meantime.

Today InPlaceWrite::write opens the target without following links and checks it still matches the expected stat. It writes the bytes and calls fsync, then close. It reports only success or a reason. The caller never learns the stamp of the file as written. Restatting by path afterwards would be wrong, because another writer could swap or touch the file between our close and that stat. So I take the stamp from the open descriptor itself, right after fsync and before close, via FileStamp::ofDescriptor. If that fails I go through the same fail path with errno as any other write error.

I add an optional FileStamp pointer, defaulting to nullptr in the header, so existing callers keep working. The atomic writer's in-place branch passes it and forwards the stamp to the commit callback. The replace branch does the same on its temporary file before the rename. A test should check that the returned stamp matches the file's state after the write, and that the null pointer still behaves as before.